The parameter-store tests need to keep working now that the store no longer reaches the process core's change hooks, counter set-up and pulse-counter record functions by name, but only through what is handed to it at start-up. The shared test set-up must give the store the recording doubles and the real pulse-counter records once, before any thread starts. Otherwise the hook and counter checks see nothing.

The shared set-up in storeTestWorkDir runs once per program. It creates the QCoreApplication if there is none, installs the posted-event callback and enters a fresh working directory below a TestRoot, all before any thread starts. The doubles file defines pulsupdtNewFlowCal, processPulseRatioChanged, pulsupdtInitSpecificPulsCounters and the rest with external linkage, so the store probably found them by name at link time. Now those functions move into an anonymous namespace and reach the store only through registerStoreDoubles, which calls datastoreRegisterChangeHook and dsvcapplRegisterCounterSetup. Likewise, the pulse-counter trip and config records reach the store only through pulsRegisterDatastoreRecords, which pulsInit now calls. The store tests probably never run pulsInit, so nothing would register those records.

I do both registrations inside the same once-only initializer, right after the event callback and before the working directory and any thread. That way no store thread can read a hook or record table that is not yet filled. Calling pulsInit just for the registration would also reset trip state, so I call the record registration directly. The header then needs store_doubles.h and pulsinput.h. A test should check that a parameter change produces the expected HookCall through takeHookCalls, that takeCounterSetups records the counter number, and that trip and counter records still load and save.